An attribute cache site that gets invalidated clears only its version tag and keeps its old kind. Getattr's hit check compares tags alone, so a type with no version tag (tag 0) can still match the invalidated site. That site then reads through a stale kind, possibly using a borrowed pointer that has been freed. An invalidated site should behave as a plain generic lookup until it is learned again.

Today several places invalidate an AttrSite by writing site.version = 0. These are the start of learn, the miss path in class_attr, and the recheck in the other file after a dict lookup whose key __eq__ may have changed the class. Nothing resets site.kind. The fast path decides a hit by comparing the type's tag with site.version. So a type without a tag compares equal to a forgotten site, and the code then dispatches on a leftover kind such as type_method, handing out site.function or reading a slot directly. I want the kind reset to Kind::generic together with the version, so a tag-0 match falls through to the generic read.

I'll put both resets in a small forget() member with a comment explaining why the kind goes with the tag, and use it at every invalidation point. That way a future site can't reset only half. Checking for a zero tag in the hit path would cost every lookup, so I'd rather not. I still need to look for other places that zero version directly. A test should take a site learned as type_method, invalidate it, then look it up on an object whose type has no version tag. The result should come from the generic path, not the cached function.